When a configuration file refers to another file whose folder or file name is in Cyrillic, the reference should find the file on disk even when the letters' case differs from the disk spelling, and even when it uses "\" instead of "/". Two such references, one plain and one through a "$ref" object, should count as one listed file. That file should carry its real on-disk path, not be marked missing, and show its name as cp1251 program text, as other names are shown.

Today TZuFileInformation::Text() loads the file through LoadTextFile with UTF-8, and LoadInformation passes that decoded text both to GetKeyValue and to Process. Process runs ScanReferences on it and sends each name to ExpandRelativePath, which takes cp1251 text. A Cyrillic name probably goes from UTF-8 to cp1251 and back before it meets the disk, and case-blind matching of non-ASCII letters probably fails somewhere on that path. I still need to check exactly where it breaks.

My plan is to not decode reference names at all. ScanReferences only looks at ASCII (quotes, braces, keys) and folds only ASCII letters. No byte of a multi-byte UTF-8 sequence is ASCII, so it finds the same references in the raw bytes. I split reading into RawText(), which returns the file's UTF-8 bytes with the byte-order mark removed through GetBufferEncoding. Text() becomes Utf8ToAnsi of that. LoadInformation decodes the root only for its header keys and hands the raw bytes to Process. Process then uses a new ExpandNativeRelativePath for names that are already UTF-8. ExpandRelativePath stays for cp1251 callers. The regular-file check and the Missing shortcut stay in RawText. Process's parameter and the header comments change to match.

The test should write "Папка/Файл.zu" and refer to it as "папка/ФАЙЛ.zu" inline, and once more through "$ref" with a backslash and the on-disk spelling. It should pin Count at 2, Files[1]->FileName as the exact on-disk path, Missing false, the root's counters as {2, 1, 0}, and Name as the cp1251 bytes.